Read streams currently map every file of at most 500000 bytes. A search in a fresh process touches many very small samples and checkpoint files, so it pays mapping, page-fault and unmap costs for files that a single read would fetch more cheaply. Very small files should be read straight into memory, while still being served whole like mapped ones, so that these searches start faster.

Today open_file maps any file whose size is at most map_limit, closes its descriptor, and sets view. wx7_xmapped reports view != nullptr, and read_checkpoint uses that to decode entries in place. For small files the mmap, the faults and the munmap cost more than one pread. I'll add a lower tier: files up to 65536 bytes are read into a heap copy with a pread loop that retries on EINTR, keeps reading after a short read, and gives up on a failed read or one that returns nothing. On failure it falls through to mapping rather than failing the open. The file needs an in_memory flag so release_file frees the copy with delete[] instead of calling wx7_os_unmap. Empty files keep the static empty view. Keeping view as the single "held whole" pointer means the window logic needs no change.

"Mapped" stops being accurate, so I'll rename the predicate wx7_xwhole and update every caller: read_checkpoint, its comment, the header comments, and the tests that use it. Tests should check that a 10-byte file, a 500000-byte file and a 500001-byte file give true, true and false. They should also check that wx7_xpread on the in-memory copy returns a short count at the end, reading 3 bytes "789" when 4 are asked for at offset 7.